The window-growth helper that stretches the result tab control and its pages when the client area grows is bound to the whole MainWindow. It reaches through it for the client area, the result tabs, the shown root and its widgets, and the root-replaced signal. That coupling makes it impossible to build or test on its own, and it ties main_window.h to everything the helper touches. It should depend only on the pieces it actually uses. Its growing behaviour, including re-laying-out when a new root is shown, must stay the same.

Today WindowGrowth takes a MainWindow& and reaches through it for everything. It installs its event filter on window.clientArea() and listens to MainWindow::rootReplaced to reset applied_ and call Apply(). In extra() it reads clientArea() for the size. In Apply() it takes resultTabs() and uses root() and WidgetOf() to walk the stacking order. It grows every widget whose designed rect lies inside the tabs' designed rect. The class only needs four things: a window to parent the QObject and probably to compute designedClient, the client area, the result TabControl, and whatever knows the shown root and its widgets.

MainWindow now keeps a ShownRoot, which emits replaced and offers root() and WidgetOf(). So the constructor takes QMainWindow&, the client area QWidget&, TabControl& and ShownRoot&, and stores them as members. The connection moves to ShownRoot::replaced. Keeping QMainWindow instead of a narrower QWidget seems right, since designedClient() subtracts the menu bar. I still need to check that body, because it presumably still uses window_. InstrumentData, KeyboardNavigation, InputSetFiles and WarningList are getting the same treatment. The header loses its MainWindow forward declaration and gains QMainWindow, ShownRoot and TabControl. In MainWindow, the WindowGrowth is now built there and handed to ScreenFit, which used to get only the window.

The behaviour must not change. applied_ still resets to (-1,-1) on replacement, so a new root's widgets are laid out even when the extra size is unchanged. Resize events on the client area still trigger Apply, and the filter still returns false. A test can now construct WindowGrowth with a plain QMainWindow, a QWidget, a TabControl and a ShownRoot. It should check that resizing the client area grows the tabs and the contained page widgets by the extra size, and leaves outside widgets alone. It should also check that emitting replaced re-applies the growth to the new root's widgets.